When a menu form uses right-to-left layout, its menu bar still lays entries out from the left, and the Left/Right arrow keys move between bar menus in the left-to-right sense. RTL bars should run from the right edge, and the arrow keys should swap roles, so RTL users get a natural menu.

The test runs against the form as well as the frame. It calls frame_->RightToLeft() and reads the entry rectangles. For RTL the first entry should end at the bar's right edge less a 9-pixel gap. With the bar spanning x 4 to 403 that puts its right edge at 4 + 400 - 9, and each next entry should end where the previous one begins. Keyboard navigation has to be mirrored too. With File open and no submenu, Key_Left should go to the next bar menu (Edit), and Key_Right should go back to File. That matches the visual direction, since "next" now sits to the left. I should mirror the layout direction once where entries are tiled and where arrows are read, rather than flip rectangles after tiling.

I probably need to add a RightToLeft query on the frame that follows the form's layoutDirection. Behaviour needs a look where a submenu is open, and wrap-around at the last entry needs checking in both directions. The test pins the first-entry position, entry adjacency and the swapped arrows on a plain bar menu.